A termination request (a shutdown, or `timeout`) during a share can hang the program. If the share's `--html` page is a named pipe nobody reads, or its standard output has stopped being read, it waits at its output for good. Nobody is there to send a second signal, so the run folder is left behind. A termination request also prints the Ctrl-C wording, telling the user to interrupt again.

One termination request should always end the share, with its own message. A page that is a named pipe should be refused as not a file. The tests should pin all of this down.

The signal tests for tarvo-share run an upload to a server that has gone quiet, then stop it. The parameterised test sends SIGINT or SIGTERM and checks only that stderr contains "interrupted: cancelling the share", so both signals are accepted with the same Ctrl-C wording. ASecondCtrlCQuitsAtOnce makes the program wait at its output after the cancel by passing `--html` a FIFO that nobody reads. The second SIGINT then lands while the program winds down. The test expects exit 130, no submit, and only the per-user `tarvo-<euid>` folder left in TMPDIR.

That FIFO trick relies on the program opening the pipe and blocking, which is exactly the hang a termination request cannot escape. The program is meant to refuse such a page at once, with "cannot write PATH: it is a named pipe (FIFO), not a file". The widgets host is meant to do the same, so the page is never opened. Once that holds, the second-Ctrl-C test no longer blocks anywhere. I need another way to keep the program busy at its output.

The alternative is a standard output that stops being read. The test support gains a StalledReader. It makes a FIFO, holds it open read-write and non-blocking so the program's open succeeds, and starts the program through a shell with stdout redirected into it. The test can stall it and later take what was written. I split `start` so that a shared `options()` supplies the TMPDIR environment, and add `startReadBy(reader, args)`. In the second-Ctrl-C test I drop `--progress`, because without it nothing is written before the end, so the first SIGINT is still taken normally. I stall the reader only after `uploadSent()`. The check that the output lacks "cancelled:" now reads from `reader.take()`. The walk over the temporary folder is used twice, so I move it into `expectRunFolderGone()`.

For the signal wording, the parameterised test should pin each message exactly, including the "tarvo-share: " prefix and the newline. SIGINT gives "interrupted: cancelling the share (interrupt again to quit at once)". SIGTERM gives "asked to terminate: cancelling the share". For SIGTERM I also assert that "interrupt" appears nowhere in stderr, since advice to interrupt again means nothing to a sender that signals once.

Two new tests cover a single termination request. The first sends SIGTERM with a FIFO page and `--progress`. The page is refused with the FIFO message, and the cancel ends normally with exit 1 and passes the existing `expectCancelled`. The second uses a stalled standard output with `--progress`. The program's thread may be stuck writing, so no orderly cancel can finish. It must still quit, with exit 143 as a termination request ends a program. There must be no request to `/api/jobs/submit`, and the run folder must be gone, archive included, without a later run sweeping it.

The edge case I care most about is ordering. Stalling before the upload is confirmed could block the program before the state under test is reached, so I stall only after `uploadSent()`. I also need to check that the program code really refuses FIFO pages before opening them. It must also honour a single SIGTERM while blocked in a write and remove its run folder on that path. These tests assume that behaviour, and `finish(kLimit)` will otherwise report a hang.